When the show starts, the control surface should be found by name wherever it appears in the MIDI port list. The kernel's "Midi Through" port, system ports and the program's own input should never be chosen by default. If no nanoKONTROL2 is present, the first playable port, such as a USB keyboard, should stand in. If only through and system ports exist, nothing should open and the show should carry on. The port setting (QUELLIN_MIDI_PORT) should override all of this by index or by part of a name in any case. Every choice should come with a reason the maker can read in the log.

The live code probably opens whichever port comes first in the list, which on a desktop is the through port. The JACK test I'm writing alongside expects the through port, listed first as idx=0, to be passed over with "no port chosen (only through and system ports)". The rule for which port counts gets tangled with opening ports and polling for hot-plug. I want that rule as a pure function, ChooseSurfacePort, taking the port names and the optional setting and returning a PortChoice with an index (-1 for none) and a why string. The SurfaceFinder can then call it every time it looks, and I can test it without any MIDI system.

The order of preference is the surface first, then the first playable port, then nothing. "Playable" has to exclude "Midi Through" under both naming styles, the ALSA "Midi Through:Midi Through Port-0 14:0" and the a2j "a2j:Midi Through [14] (capture): ...". It also has to exclude "System:Announce" and our own "quellin:quellin input". When the setting is given it wins outright. A numeric setting is an index and may even pick the through port, because the maker asked for it. An index past the end gives none. Otherwise the setting matches part of a name without regard to case, so "usb keys" finds "USB Keys MIDI 1". An empty string counts as no setting. The open question is whether a name that isn't present should fall back to the default choice. I'll have it return none, so a typo shows up instead of quietly opening something else.

The test is table-driven over a realistic desktop list and pins each of these cases. It also checks that why is never empty, because the reason is what gets printed.